The numeric limits in the [Geral] section of the configuration (TamanhoMaximoTrabalhoMB, ReservaDiscoMB, ConexoesPorEndereco, EsperaSpoolerMinutos) fall back to the program's default without any notice when a value is mistyped, out of range or in an unexpected form. An administrator who writes a wrong value gets the default and has no way of knowing it. A missing key should still mean the default, silently. A value that is present but is not a plain decimal number within the key's range should also give the default, and a warning should name the section, the key, the value and the accepted range.

Today the `limite` lambda in `TConfigManager::Carregar` calls `ini.ReadInteger` with `INT32_MIN` as the default. It returns the value only if it falls between the minimum and the maximum, and `std::nullopt` otherwise. That one sentinel covers both an absent key and any value that does not parse. Nothing tells the two apart, and nothing is reported. `ReadInteger` probably also accepts forms I don't want here, such as a sign or a hex prefix, so a value like "0x10" could slip through as a number.

I can't fix this by tuning the sentinel, because a parsed integer alone never tells me whether the key was there. So the lambda will take the raw value from `ini.Read`, the `TIniReader::TValor` with its `Estado` and `Texto`. An `Ausente` state returns `std::nullopt` with no warning. When the key is present, I first require the text to be non-empty and made only of the digits 0 to 9. Only then do I hand it to `LerInteiro` from base/inteiro.h, which means adding that include. The digit check rules out signs, spaces, hex and anything else before parsing. That way the decision does not depend on what `LerInteiro` tolerates. I'm passing `TPrefixoHex::SemXSozinho`, but with digits only no prefix can reach it, so that choice hardly matters. Each call site now passes the key twice, once for the read and once for the message. That is a little repetitive, but it keeps the lambda simple.

On any failure, I push a message onto `FAvisos` in this form: "Configuração, seção [Geral]: Chave=texto não é um número de min a max - usado o valor padrão do programa". Then I return `std::nullopt`, so the behaviour for the engine is unchanged and only the notice is new. I still need to check that `FAvisos` is cleared for each load and is actually shown to the user wherever the other configuration warnings go.

Edge cases to be clear on:
- An empty value after "=" counts as present and gets a warning.
- A negative number fails the digit check. That is harmless, since the lowest minimum is 0 for `ReservaDiscoMB`.
- Leading zeros like "007" pass the check and parse as decimal.
- A digit string too long for `int32_t` should make `LerInteiro` return nothing, which leads to the warning rather than a wrapped value.
- Whether surrounding spaces are already trimmed by the reader needs a look. If they are not, " 5" will warn.

Tests should pin down the following:
- A missing key gives `std::nullopt` and adds nothing to `FAvisos`.
- Exact boundary values are accepted: 1 and 1024*1024, 0 for `ReservaDiscoMB`, 100 connections, 24*60 minutes.
- One step past each boundary, "abc", "0x10", "-1", "+5", "" and an overflowing digit string each give `std::nullopt` and exactly one warning, with the key, the raw text and the range in it.